The graph window's context menu is hard to extend. Several items, such as printing, temperature-scale limits, saving or copying the picture, CSV export and thresholds, are not carried out by the window. Each of them is its own signal on the window, wired up one by one by the owner. The window also keeps a separate member for every checkable item. Adding or moving a menu item means touching the window's header, its menu-building code and the owner. I want the menu's order to come from one list. The owner should be able to plug its own commands into their places in that list without the window knowing about each one.

Today CGraphWnd builds its menu in createContextMenu and stores m_menu along with one pointer per stateful action: follow, automatic limits, gaps, statistics and remove-marker. The items the owner handles go out as separate signals, namely printRequested, limitsRequested, saveImageRequested, copyImageRequested, csvExportRequested and thresholdsRequested. The menu test finds actions by integer ids in their data, and it counts signal emissions. Every new owner-handled item therefore costs a signal, a connect in the owner, an id and a place in the hand-built menu. The source also connects Escape directly to removeMarker through a QShortcut. That connection probably moves into the remove-marker command, and I need to confirm Escape still reaches it.

I'll replace all of this with a single GraphCommands member, built from *this and the GraphMenuEntries list. The window adds its own commands in createCommands. The owner calls addCommand to add the ones it carries out, and command(name) looks a command up by name. contextMenu() simply returns m_commands.menu(). Fixed signals would keep the owner decoupled too, but they tie the header to the menu's contents. A named-entry list keeps the order in one place and lets the owner's handlers live with the owner. statisticsToggled, followingToggled, helpRequested and graphClosed remain as signals.

The owner, now renamed from GraphLaunch to GraphController, has to add its commands under the names GraphMenuEntries expects. Any entry left without a command needs a defined outcome, and the test should catch it. So the menu test should launch a real graph through the controller. It should check that every entry naming a command has one, and that the item texts come out in the expected order. It should also find actions by objectName, check the initial check marks, and confirm that remove-marker starts out disabled.